The three output sinks are named inconsistently: CsvOutputWriter, Hdf5OutputSink and ComtradeReportSink, in headers named to match. Each implements OutputSink. Readers must learn three naming habits for one idea. Give every format one pattern for both the class name and the header name, with no change in behaviour.

In this file, writeOutputCsv releases the GIL, builds a CsvOutputWriter from the path and reportsOnly, opens it, then drives it with an empty ModelInputs and a ModelOutputs. The class behind it is just the CSV OutputSink. Its open writes the header from kOutputColumns, write skips rows without a report strobe when reportsOnly is set, and finish commits the file. So the name "writer" and the header csv_output_writer.h don't match the HDF5 and COMTRADE siblings. I'm renaming all three to a <Format>Sink shape: CsvSink in csv_sink.h, Hdf5Sink, ComtradeSink. The alternative, naming everything *OutputSink, only adds length, since the OutputSink base already says "output."

This binding only needs its include and the constructed type updated. The local variable name "writer" can stay. The constructor takes the same arguments, so the call is unchanged. Other places also need updating: the format table that builds sinks, the demo's ReportCollector, the moved source files, include guards, and probably the build lists. I should grep for the old names afterwards. Existing tests that write CSV through this function should pass unchanged, since the bytes produced are the same.